After standard input ends, the bridge gives input that is still queued only a fixed grace period to reach a slow desktop app, and then drops it, even if bytes are still going through. I want it kept going for as long as the app keeps taking bytes. It should be dropped only after the app has taken nothing for a set time, and that time should be settable from the environment as ZARN_MCP_BRIDGE_STALL_MS.

Today BridgeSettings carries final_write_grace, a fixed five seconds after end of input for queued data to reach the desktop app. Anything left after that is dropped, even from an app that is still reading. I am replacing it with stall_timeout, defaulting to fifteen seconds, which counts from the last byte the app took. For this file, that means reading the stall time from ZARN_MCP_BRIDGE_STALL_MS. The parsing should match the worker-thread variable: an optional plus sign, decimal digits only, no zero, valid UTF-8, and a panic on anything else. Rather than copy that logic, I will generalise parse_worker_count into parse_positive_count, which takes the variable name so its errors name the right variable.

One edge case: a huge millisecond count would overflow steady_clock::duration. So I clamp it to the largest whole number of milliseconds the clock can hold, which in practice means waiting forever. Tests should cover the unset default of fifteen seconds, "+1500" giving 1500 ms, and a sixteen-digit value clamping to something longer than a century rather than wrapping.